When an ensemble run uses a sphere of orientations too coarse for some allowed states, it stops at the first state whose alignment order the sphere does not settle. It prints the single-prediction refusal and advice for that one state. Rerunning with the advised -dot can then trip on another state, so users end up guessing densities one rerun at a time. The run should check every allowed state the way a single prediction is checked, and name all the unsettled ones together. It should then advise one -dot density that settles every allowed state, or say that none of the densities tried does.

Today the ensemble loop turns domain 1 for each state, frames the molecule and, for an allowed state, calls predictState. That calls simEnsAlignment on the run's selection and charges. When the convergence check refuses the order, simEnsAlignment prints the refusal with its advice, predictState prints "Matrix: Error simulating alignment." and the loop returns that status. So the verdict and advice cover only the first state that fails. Whether a denser sphere settles the others is never asked.

The other file now has a scoped collector, UnsettledOrders. While it lives, convergedOrRefuse notes the refusal silently and returns 1, and simEnsAlignment is documented to return kOrderUnsettled without a message. I declare one for the whole of ensembleAlignment. I split the order computation out of predictState into stateOrder, which restores the selection, reads the coordinates and charges, and calls simEnsAlignment. It prints its error only for a status that is neither 0 nor kOrderUnsettled. It takes the chCoorSelect verbosity as an argument so the advice's reruns can pass 0. predictState keeps its output and returns stateOrder's status.

In the loop I record every allowed state. Until the first unsettled one, states go through the full predictState, so a run whose states all settle behaves as before. After that I call only stateOrder for the verdict. Writing couplings and sums for a run that will be refused anyway would be wasted. If any state is unsettled, I print one message giving the run's density from sphereDensityOf, the count and the list. The list names up to twelve states and then "and N more". The message also says that no average is computed, and the run returns 1. One thing I considered is calling the existing per-state advice for each failing state. It would give several densities rather than one, so I reuse only its list of densities, advisedDensities, which the other file now shares with dotAdvice.

The advice walks that list. For each density it builds the sphere with sphereOfDensity and predicts every allowed state again as a run of that -dot would. That means it restores coordinates, turns domain 1, and frames with fixRotDomain and pivotCenter. I pull those steps into turnState and frameState so the loop and the advice cannot drift apart. The states already found unsettled go first, and a state that fails at one density moves to the front for the next, so hopeless densities are abandoned early. The check reads densityNSC to name and compare the density, so I set it to the tried density and restore the run's own value afterwards.

Edge cases: if the sphere cannot be built, I stop after its message. If advisedDensities is empty, because the run is already at or beyond kDensestAdvised, I say that korim tries nothing beyond it. If no density settles everything, I name the range tried and the state that failed at the densest. Since the collector is still alive during the advice, these predictions stay silent. firstUnsettledAt returns a state for any failure, not only an unsettled order, so a real error there would show up as that state.

Tests should pin down several behaviours. An ensemble with two or more states unsettled at a low -dot should produce one message listing them all, exit 1 and print no average. The advice should name a single density that settles every allowed state when one exists, and otherwise report that none of those tried does. densityNSC should be unchanged afterwards. A fully settled ensemble should give the same output as before. stateList formatting for one, two, three and more than twelve states is worth checking directly.